The installer's script sections only act forward. [shortcuts] writes .lnk files and [register] sets registry values, but nothing removes them again. An uninstall, or an upgrade that no longer has them, leaves dead shortcuts and stale values behind. The uninstaller needs to remove what each line of these sections made, and nothing else.

Today DoShortcutsSection walks the [shortcuts] body and saves one .lnk per line through MakeShortcutLine, relative to the current directory. Nothing reverses it. The uninstall path needs a counterpart that walks the same section for the same locale and deletes each link. It should reuse ParseShortcutLine, which probably already feeds MakeShortcutLine, so that removal computes exactly the path creation used. Lines the parser reports with any skip reason other than kNone are ignored, just as they would not have produced a link.

Because the path comes from a script line, a malformed or hostile line could name any file. So the remover only deletes a name ending in ".lnk". The extension check has to be case-insensitive, hence folding A–Z by hand. It also refuses directories and reparse points, and it returns false on anything missing rather than failing loudly. The register side gets a matching undo in its own file, and the header declares both. Tests should check that ".LNK" is deleted, that "foo.txt", a directory named "x.lnk", and a name shorter than 4 characters all survive, and that skipped lines remove nothing.